Several tests copy the same local struct. In its destructor it releases the held fake source and joins the background thread. Every new concurrency test repeats this boilerplate. I want one shared teardown helper that these tests reuse, so the cleanup stays consistent and the tests read more clearly.

Right now the RegionRenderer test declares a local Joiner struct that holds a FakeSource reference and a std::thread reference. Its destructor calls source.Hold(false) and joins the thread if it is joinable. That makes sure a failed ASSERT, which returns early, cannot leave the rendering thread blocked on a held read, or destroy a joinable std::thread and terminate. The TileCache test has a copy of the same struct, differing only in indentation. Because the guard's behaviour matters for clean failures, one shared type is better than copies that can drift apart.

I'll swap each local struct for a shared ReleaseAndJoin aggregate that has the same two members and the same destructor. That keeps brace initialisation working unchanged. It probably belongs in a common test-support header next to FakeSource, and both test files need to include it. The joinable check still matters: in the TileCache case the filler thread is only started on some branches. The tests themselves keep their current assertions. The guard only has to behave the same way on early exit.